Three test/benchmark helpers each open a pseudo-terminal their own way: the faulty sender, the PtyWriter benchmark and the latency benchmark's Pty struct. Each duplicates setup, raw mode, error handling and teardown. They should share one owner of the master/slave pair so their behaviour matches and fixes land once.

Right now FaultyPtySender keeps its own master_ and slave_ descriptors plus slavePath_ and error_. It fills them through OpenSenderPseudoTerminal and reads the rate through PseudoTerminalBaudRate via a private SlaveBaudRate(). HangUp closes both ends by hand. The two benchmarks each call posix_openpt, grantpt, unlockpt and ptsname and apply cfmakeraw themselves. The benchmark Pty struct never even checks for errors. I'll put one RAII PseudoTerminal in tests/support with a mode that holds the slave open in raw mode. It exposes Master(), HeldSlave(), SlavePath(), Error(), Ok(), BaudRate() and HangUp(). It's built as a member initializer, so construction needs no extra step.

In the sender header, SlavePath() and Error() forward to pty_. SlaveBaudRate() and the four raw fields go away. The checks in Run and Flush become pty_.Ok(), and that has to turn false after HangUp so the loops stop. PtyWriter still sets B115200 on the held slave and makes the master blocking. Tests should confirm that hang-up ends the run loop, that the slave path stays readable, and that baud changes made on the slave still reach the sender.